The wing panel dialog class is overloaded: it wires up the 3D view controls (the view-direction buttons and the ghost-panels toggle) and loads the illustration pictures for many tabs itself. That wiring should live in smaller dedicated units, so the dialog is easier to maintain. The view must behave exactly as it does today.

Today the WingPanelDialog constructor connects the seven visualisation button signals (topView, frontView, leftView, bottomView, rearView, rightView, view45) to its own slots. connectSignals also hooks chkBoxGhostPanels to chkGhostBoxToggled, and applyIllustrations assigns picture files to widgets such as widget_RoundSpar, widget_LEStandard and widget_Sheeting. The tab content already lives in page objects built from the dialog and ui, so I follow that same pattern. I add a view pane object, construct it alongside the pages, and make it a friend so it can reach the dialog's private view state. I keep it out of the pages vector, because it is not a tab, and code that walks the pages probably assumes each entry is one.

Once applyIllustrations is gone, each picture still has to be set by whichever new owner takes it over, most likely the page that owns that widget; I still need to check that. The remaining checkboxes and the two transparency sliders stay connected in the dialog. A test should confirm that each view button still produces its view, that the ghost toggle still works, that the illustrations still appear, and that no signal ends up connected twice.